The C++ sources in the screens code and their tests are laid out inconsistently. Some files put the opening brace of a function on its own line, others attach it. Some break long conditions after `&&`, others before it. Some put short `if`/`else` bodies on the same line. Lines wrap at different widths, and includes are not kept in sorted order. This makes diffs noisy and reviews slower. I want every touched file laid out in one uniform style, so later changes show only real edits. Behaviour must stay exactly the same.

Today `ListMaster` mixes layouts. The `connect` call for `okButton_` runs past the width the rest of the file keeps to. The `deleteRow` signature is split across two lines even though it fits on one. The focus-in test in `eventFilter` ends its first line with `&&`. The ternary that picks between `findBox_` and `list_` is wrapped under its `?`. The Escape branch puts `if` and `else` bodies on the same lines as their keywords. Other files drift in their own ways. `frmContiLedg` puts braces on separate lines and splits one-statement loops and returns. The product master and the list tests list `common/findtext.h` and `common/runstate.h` out of alphabetical order. One comment has three spaces before its `//` instead of two.

The cause is that these files were written by hand without one formatter applied to all of them, so each carries its author's habits. I run the project's formatter over the whole of each file rather than fixing single lines. Partial fixes would leave the same drift for the next edit to trip over. A purely mechanical pass is also easy to review, because nothing in it changes meaning. I keep it separate from any logic work so the layout noise never hides a real change.

The main risk is a change in meaning hiding in the reflow, so I check a few spots. The Escape branch must still focus `firstField_` only when `listEscToEntry_` and `firstField_` are both set, and call `reject()` otherwise. The focus-in condition must keep the same operands and the same `Qt::MouseFocusReason` comparison. The ternary must still prefer `findBox_` only when it differs from `firstField_`. Reordering includes could expose a header that relied on an earlier include. These are project headers, probably self-contained, but the build will confirm it. The reordered `using ListMaster::...` declarations in the test class only re-expose names, so their order does not matter.

No new test is needed for behaviour. The existing list-master tests and screen tests must pass unchanged, and the project must build cleanly. What is worth pinning down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.